The `version` command in orvel-host ignores `--json`. It always prints the tool's own version line and then a free-text sentence about the module, such as "module X: Name 1.2.3 by Maker, SDK version 0x…". Scripts that drive the host with `--json` cannot parse this output. Other commands already answer in JSON. I want `version --json` to give one JSON object with the tool version, the module path, the effect name, the module's package version, the manufacturer and the SDK version. Any field the module does not give should be null. Plain output should stay as it is.

Right now VersionCommand writes the "orvel-host <version>" line before the Host is even built. Then it registers the module, takes the main effect's first name, formats the SDK version into a hex buffer, and prints a single sentence. Missing pieces show as placeholders like "(unnamed)" and "(no version)", or drop out of the sentence entirely. The function never reads console.json, so a JSON caller gets two lines of prose.

I want to keep the early version line for text mode, because it still shows when the module later fails to load. In JSON mode it has to go: a bare text line in front of the object would break parsing. I'll add a comment saying why the line is printed early. That means a load failure in JSON mode prints no tool version. I accept that, since the error path has its own reporting.

For the JSON form I'll build a Json object with DumpJson from Reports.h, the same way the editor and state reports do, so that header needs including. The keys will be version, module, name, moduleVersion, manufacturer and sdkVersion, with absent values as null rather than placeholder strings. A consumer should not have to know that "(unnamed)" means missing. I'll compute the name once as an empty string when the effect or its names are missing. Both branches can then share it: text mode maps empty to "(unnamed)", and JSON mode maps empty to null. The text sentence stays exactly as before.

The exit code still follows registration.result, so a failed registration still reports whatever fields it got. A test should run version with --json on a known module. It should check that the output parses as a single object with these keys, that version equals ORVEL_HOST_VERSION, and that a module lacking a manufacturer or SDK version yields nulls. A second check should confirm that text mode still prints the tool line followed by the module sentence.